When zelkc's standard output cannot take the output, as with a full disk or a closed descriptor, the help, version and one-shot result paths still exit with status 0. A script then reads this as success with nothing written. Such failures should print a message on standard error and exit with status 1.

Right now `main` prints the help text with `fputs`, the version with `printf`, and the calculator display with `printf`, and then returns 0 on every one of those paths. Stdio buffers the output, so a write to /dev/full or to a closed descriptor usually does not fail until the stream is flushed. Nobody checks for that, and the status stays 0. The line-by-line mode returns whatever `typelines` gives back, and it already receives both stdout and stderr, so that path probably reports the failure already. I want the other three exits to behave the same way.

I'll send each of them through one helper, `delivered(stdout, stderr)`, instead of writing an ferror/fflush check inline three times. The helper should flush, check the stream, report on stderr and return false when the output was lost. The test expects the message "zelkc: cannot write standard output: " followed by the strerror text, so the helper's wording has to match what typelines prints. For each of the four invocations, with stdout on /dev/full or closed, the test should require exit status 1, exactly that one line on stderr, and nothing typed after it.